In the mission deck, the progress rows under the goal (time left, fish count, weight, size and the player's rank) sit at fixed screen positions. The goal above them is centred on the panel, but these rows are not. So depending on the language and the values, the group looks pushed to one side or runs toward the panel's edge. The rows should be centred on the panel as one block, judged by their widest text. Their icons should still line up in one column, their texts should start at one shared left edge, and the clock should still blink when time runs low.

At present `RenderMissionDeck` draws each progress row as soon as it knows it. Icons go in a column around x 187 and texts at a fixed x of 215. For a timed mission (type 1) the clock and rank icons are drawn at x 175. The clock plays its blinking animation when the countdown is under `kBlinkClockMs`. The rank text is nudged to 216 when the language is Simplified Chinese. Nothing here depends on how long the texts are. The goal line is centred with `kPanelX + kPanelWidth / 2`, but the rows below it start at the same place whether they read "3/5" or a long translated rank title.

To centre the block I need the widest text before drawing anything, so drawing has to wait until every row is known. I will collect the rows into a small local list instead of painting inside the lambda. Each entry keeps the frame, the icon's offset from the column, whether it blinks, the text, the icon's y and the text's y. The offsets reproduce today's geometry around a movable column. Centred-origin frames sit on the column itself and the other count-style frames shift left by half their width. The clock and rank icons keep their 12-pixel offset, since 175 is 187 minus 12, and the text stays 28 pixels right of the column, since 215 is 187 plus 28. The block runs from the column minus 12 to the column plus 28 plus the widest text. Putting the column at the panel's middle minus half of 16 plus the widest text makes that span symmetric about the middle. When the rows happen to be as wide as today's layout assumed, nothing moves.

I could instead centre each row on its own. That would break the shared icon column and the ragged text edge would look worse. I could also keep fixed coordinates and tune them per language, as the Simplified Chinese special case does. But that only patches one case and can never follow the live values. Measuring with `font3->GetStringLength` handles every language and every value. It also makes the one-pixel Chinese nudge pointless, so that constant goes.

Edge cases. If `font3` is null, the widest width counts as zero and the column falls back to a sensible centred position rather than crashing. `Text` and `Frame` already tolerate missing fonts or sprites. The blinking clock still needs `notice` to exist before `PaintAnimation` is called; otherwise it falls through to `Frame`, which takes a null sprite today. For type 1 the count row is now queued between the clock and the rank. Each row carries its own fixed y (189, 209 and 228/229), so the only change is paint order, and the rows do not overlap. For other missions the y still advances by `kRowHeight` only for rows that are present, so missing weight or size text leaves no gaps.

Nothing outside this function needs to change for the layout. I still want to check that `kPanelX` and `kPanelWidth` describe the same panel the goal is centred on. The money formatting moving into a shared helper elsewhere is separate work and does not touch this code.

A test, or a screenshot comparison if that is all the project has, should check three things. First, the left edge of the leftmost icon and the right edge of the widest text are equally far from the panel's centre. Second, all texts start at the same x, 28 pixels right of the icon column. Third, the clock switches to the animation exactly when the countdown drops below `kBlinkClockMs` and shows the static frame at or above it. It is worth running this in several languages with long and short rank names, and with and without the count row.